A sample with a one-frame bidirectional loop goes wrong in the mixer once it turns and moves backward on that frame. The interpolating mixing routines then read the frame just before the sample data. On a short looped IT sample this is a heap overflow, and in every case it plays garbage. Such a loop should keep playing its one frame with no read outside the sample. A regression test should catch any stray read, with or without a sanitizer.

In nextEventDistance, when a channel runs backward (direction -1) through a bidirectional loop, the run length is pos minus loop.start. When interpolation is on and pos sits on loop.end - 1, the code forces whole to 1 and clears c->partner. That is right for the last frame of a longer loop, which has no partner above it. For a one-frame loop, though, pos - loop.start is already 0, and raising it to 1 makes the routine step a frame and a fraction backward. That reads the frame before the start. The fix is to cap whole at 1 only when it is larger than 1, so that 0 stays 0. A longer loop still gets 1 and a one-frame loop gets no run at all. Clearing c->partner stays unconditional. I keep the fix inside the existing branch rather than adding a special case for a length-1 loop elsewhere, because the wrong value is set right here. The loop may then rest until the next call, which the test has to allow for.

The test in the MixerRobustness fixture must see the bad read without a sanitizer. Since the device plays the caller's buffer, I put the sample one element into a two-element array and make the element before it a guard value (-32768 for 16-bit, 0 for 8-bit). The test covers both mono types and two mixing modes, 0xA6 and 0xB2, with output filtering and volume ramping off. It takes the first mixed value as the frame and checks that every later output value is either 0 or that frame.